Tests that locate example files and shared test data work out the paths from where their own source file sits. When the build gives the compiler relative file names, for instance through a compiler cache, those paths come out wrong and tests can't find their data. The paths should resolve no matter how the build names source files.

Right now NKTestExamplePath and NKTestSharedDataDir build their paths from __FILE__. They climb parent directories to reach the source root, then append "examples" or "../shared/testdata". That only holds when __FILE__ is an absolute path. A compiler cache may pass relative file names, which makes __FILE__ relative. The result then depends on the folder the test runs in, and may not even be a proper parent chain. Counting parent_path steps is fragile anyway, because it ties these helpers to how deep the file sits in the tree.

I'll use a QUOLIN_SOURCE_DIR macro from the build as the full source root, wrapped in a small anonymous-namespace helper. Both functions will join their fixed suffixes onto it. The build files need to define that macro for this target, and I still need to check that part. Other places derive paths from __FILE__ too: the app window test's BeamPath and the LS-DYNA bench's DefaultFamily. They should call these helpers instead, so the fix applies everywhere. A test should check that the example path exists when the run starts from an unrelated working directory.